The benchmark reports how much memory the open puzzle chooser holds over 10,000 and 100,000 puzzles, but the bare number says nothing about whether that is reasonable. I want it measured against a plain reference: the same rows in a simple Qt list inside a dialog of the chooser's size, read the way the board reads them. The chooser should hold no more than about twice what that reference holds. The data file's parse, which both keep, should be set apart so the lists themselves can be compared. Without a yardstick, memory regressions in the chooser go unnoticed.

Today the benchmark's main loop writes a data file of 10,000 and then 100,000 puzzles. Each time it opens the chooser through board.ShowGames() with a single-shot timer that closes the modal dialog. It records the largest rise in ResidentKb() over the value taken at the start of each count and prints it as "memory held by the open chooser". It also prints the 100,000-against-10,000 timing ratio. The figure has no point of comparison, so I cannot tell whether the chooser's grid costs much beyond the text it shows.

The reference I want is a QListView over a QStringListModel. It gets the same "number - title" rows, read through an IniFileReader that is kept alive as the board keeps its own. It sits in a 304 by 254 dialog with the view placed where the chooser's list is. The timing and memory harness is currently written inline for the chooser. I will lift it into helpers: one that times a modal open and records peaks, and one that runs both timed figures for a list and prints its memory. Both lists then go through exactly the same measurement, and the main loop shrinks to one call.

The resident size only grows, because freed pages usually stay mapped. If I opened the chooser and then the bare list in one process, the second would reuse memory the first freed and look cheaper than it is. So the reference runs in its own process. The benchmark starts itself again with the argument "opening the bare QListView" and reads the child's standard output. It echoes those lines and parses the memory lines with a regular expression. It skips empty lines and the "accessibility bridge" noise. The printf format and that expression must agree exactly, including the two spaces before "(live heap" and the English thousands separators, which I strip before converting the count. In the child, the only figure wanted is the bare list, so that path runs the two counts and returns before the chooser.

Resident size alone also mixes in everything else in the process. I add a live-heap figure from glibc's mallinfo2 (uordblks plus hblkhd), which falls again once memory is freed. Both lists keep the reader's parse of the file. For that reason I also measure what a fresh reader's parse takes on its own and report it. The "lists alone" ratio is then live heap less parse for each side. The resident ratio carries the goal of 2x. The heap ratio is informational. This ties the benchmark to glibc through malloc.h, which is acceptable for a benchmark. The chooser side is probably where the savings must come from: the grid's cells now keep only text, font index, width and centring, with data, fonts and back colours in planes held only when they differ from the default. That is what this figure is meant to judge.

The 10,000 timing used for the scaling ratio moves into a static inside the per-list helper. It is set on the 10,000 run and used on the 100,000 run. Since each process measures only one list, it never mixes the two. The held peaks are kept per count, across both the unchanged and just-written figures, as before.

What to check when running it: the child prints one memory line per count, and the parent prints a ratio pair for each. If the child's output format drifts, the parent silently prints no comparison. So I will confirm both ratio lines appear for 10,000 and 100,000. I will also confirm the reference's heap less parse is clearly positive, since it is the divisor.